Dragging a planet and releasing it over the frame of controls, or outside the game window, still moves the planet there. It ends up hidden under the controls or off-screen. A drop in those places should leave the planet where it was. Only drops on the playing surface should move it.

Today the release handler in jeux2::eventFilter clears m_dragged, restores the open-hand cursor and always calls drop with the release position mapped into area. Nothing checks where that position is. A release past the window's edge, or over the f1 controls frame, still repositions the planet. It can then sit under the controls or beyond the window, where it can't be reached again. My plan is to map the release point into the window's own coordinates first. I call drop only when rect() contains that point and f1's geometry does not. I check the window rather than area because the frame probably overlaps or borders area, so bounding by area alone might not exclude it. Either way, the release still ends the drag and resets the cursor.

The existing test drops a planet at a chosen point and then launches. I'll extend it after that valid drop. It will press on the planet's grip and release at two points mapped from the window: one at (300, 5), which I take to be on the controls frame, and one at (-40, 200), outside to the left. After each, the planet's left must still equal its earlier position. The later launch assertion then confirms that gravity pulls from that unchanged centre.